Several graphics test files each define their own two-argument vector-closeness assertion with a hard-coded 1e-4 tolerance, and one copy hides behind an #ifndef guard. That means whichever definition is seen first silently wins. The tests should use one shared vector assertion that takes an explicit tolerance, and the memory graphics manager tests must keep passing with it.

In this file, two tests call EXPECT_VECTOR_NEAR with only expected and actual. The first checks that an unknown mesh, once allowed, gets a unit size. The second checks that a shared material's ambient becomes red after SetSubEntityColour. The local copies in the other test files hard-code 1e-4f on x, y and z. The shared helper is being consolidated and takes the tolerance as a third argument, so these two-argument calls no longer fit. The local macros in the object-model and skeleton tests are being deleted in favour of the shared header.

I pass 1e-4f explicitly at both call sites. That keeps the checks exactly as strict as the local macros were. Picking a looser value would weaken them, and a tighter one could start failing on float noise. I still need to look at how this file gets the macro. It probably needs the shared header included directly rather than relying on another header. The assertions themselves stay the same: unit size for the unknown mesh, and (1, 0, 0) ambient alongside the 0.5 diffuse alpha.